When I submit a disc to CDDB and the check refuses it, for example because the category is missing or not a valid one, the disc keeps its untrimmed texts. A category of only blanks stays blanks. A title, artist or category with stray spaces or tabs keeps them. The check has already trimmed these fields, yet that work is lost unless the mail actually goes out. The trimmed title, artist and category should stay on the disc and in the database whether or not the submission is sent. The rest of the record should stay untouched.

SubmitCurrentDisc hands a copy of the disc to app::SubmitDisc inside core.EditDiscProperties. The editor's return value decides whether the copy replaces the disc. Today it returns true only when the outcome is Submitted. In every other outcome the copy is thrown away, including NotSubmittable, a refusal in the confirmation, a cancelled send and a server not reached. The check inside SubmitDisc trims the title, artist and category of the copy it is given. So when the category turns out to be empty or unknown, the trimming is discarded with the rest. The existing test even pins this: it expects Stored()->Category to equal the untrimmed input, so "   " is stored as "   ".

My fix is to remember the three texts before calling SubmitDisc and compare them afterwards. The edit is kept when the outcome is Submitted or when any of the three differs. I considered two other routes. One is to trim in the command before calling SubmitDisc. That would duplicate the check's rules in a second place, and the two could drift apart. The other is to always return true. That would rewrite and save the record on every refusal or cancel even when nothing changed. It could also let other edits made to the copy by a failed submission slip through, such as a revision bump. Keeping the edit only when the trimmed fields changed limits the write to what the check actually normalised.

On edge cases: a blank category becomes empty and is stored empty while still being refused with kSubmitNoCategory. A category like " polka\t" trims to "polka" and is refused with kSubmitBadCategory, but "polka" is kept. The revision must stay 0 in these cases, and the track titles must be as they were. I still need to confirm that SubmitDisc touches nothing else on the copy before it refuses. If it did, committing on a trim would carry that along too. The comment above the edit call should say that trimmed texts are kept even when the disc is not sent.

For the test of the refused disc, I add a `kept` column to the cases and compare both Stored() and core->Engine().Disc(). Then I run one more refused submission with padded title and artist. It checks that they come back trimmed, that the track title "Caf\xE9 at Dawn" is unchanged, and that nothing is sent or confirmed.

While I am in this fixture, I also want to cover a few related parts of the submit path with tests. The confirmation watcher records each dialog's window title, its submit button text and its cancel button text with the ampersand removed. That pins "Submit a disc to the CDDB database...|SUBMIT !|Cancel". Another test binds the opener the player really uses, CddbSendingPreferencesOpener. It sets the remembered page to Display, clears smtpHost, and checks that the sheet opens on "CDDB Sending". The host typed there is saved and used to send the mail, and only kSubmitParametersQuestion is asked.

The last test covers cancelling mid-send. A silent loopback server on port 25 accepts the connection and says nothing, so the mail is still pending when Cancel is pressed. The first RequestCancel gets No, and the dialog must stay up with Cancel enabled. The second gets Yes. Both asks read "Do you really want to stop the submission?". The outcome must be Cancelled with no error shown. The server must have received an empty request, and the revision must stay 0 in both the store and the engine. The progress window's title should be "CDDB Submission..." and its button "Cancel".